A repeat-until loop does not behave like one in its Java form. The Java text keeps the condition as it stands, so the loop runs while the condition holds, not until it holds. The body is also written without braces, so the checker rejects any body that is not exactly one statement, and it rejects declarations too. The Java text of a repeat-until loop should repeat until its condition holds and accept any body, as a do-while body does. The checker's flow and definite-assignment analysis should match that text.

Today `doElement` handles do-while and repeat-until almost the same way. For `Kind::Repeat` it walks the body with `sequence` on the branch's children instead of `body(...)`, because the exported Java has no braces. It then reads the condition exactly as written. Before any of that, `parseSequence` calls `checkRepeatBody`. That function uses `countStatements` to count how many Java statements the body becomes. It reports `msg::repeatBody(count)` unless the count is exactly one, and it reports `kDeclarationNotAllowed` if that one statement is a declaration. Those rules exist only because the export writes `do <statement> while (c);`.

The real fault is in that export. "Repeat until c" means keep looping while c is false, but the Java `while (c)` loops while c is true. The fix is to write `do {` + body + `} while (!(c));` and always brace the body. Once the body is braced, the single-statement restriction has no purpose. So I am deleting `checkRepeatBody`, `countStatements` and the `repeatBody` message. `doElement` can then call `body(e.branch(1))` for both kinds, which gives the repeat body the same scoping a do-while body gets. A declaration inside it now stays local to the loop.

In `doElement`, the condition has to be analysed as the negation of what the user wrote. I could have built a synthetic `!` expression in the AST and run it through `condition`. But `condition` already holds the negation logic for `!`: it wraps the node with `makeNot`, folds it if the operand was constant, and swaps `whenTrue` and `whenFalse`. I am moving that logic into a helper `negated(Cond)`. The unary-not branch will call it, and so will `doElement` for repeat loops. That keeps one definition of what negation does to constants and to definite assignment.

I only negate when `c.value.type == kBoolean`. If the condition failed to type-check or was already reported as bad, negating it would either give a misleading second error or wrap an invalid node. In that case I leave it as it is. Constant conditions need attention because `constantBool(c.value)` decides whether the loop can exit. After folding, `until true` becomes a constant-false Java condition, so the loop runs once and the code after it stays reachable. `until false` becomes constant true, so the code after it is unreachable unless the body breaks. The swap of `whenTrue`/`whenFalse` means a variable the condition assigns when it is true is treated as definitely assigned after the loop. The loop exits exactly when the user's condition holds, so that is correct.

Outside this file, `TRepeat::exportJavaElement` must emit the braced, negated form, and its comment must say so. The German `repeatBody` message goes away with its only caller. The round-trip test's header rules mention repeat-until loops not reading back. Now they come back as the do-while loops their text is, and that wording probably needs updating.

Tests should cover the following. A repeat-until body with several statements, and one with a declaration, now checks without errors. A declaration in the body is not visible after the loop. `until true` leaves the following code reachable, and `until false` makes it unreachable unless the body has a break. A variable assigned only on the true side of the condition counts as definitely assigned after the loop. A non-boolean condition reports its type error once, with no extra complaint caused by the negation.